The posting headers and sources are not formatted consistently. Many lines, such as the mail-sender and blog-poster type aliases and the RunPostingPlan declarations, run well past the width the rest of the project keeps to. Trailing comments in RunOutcome are aligned unevenly, and one include block is not in alphabetical order. I want these files brought into line with the project's formatting rules so that the formatter reports nothing to fix and later changes show only real edits. Behaviour must not change at all: the same declarations, signatures, comments and logic.

Right now the header declares MailSender, StoppableMailSender, NotifyingMailSender and BlogPoster as std::function aliases whose parameter lists are packed onto long lines, some clearly beyond a hundred characters. The RunPostingPlan overloads, FailureLogLine and RunPlan::GroupCount are written the same way. The companion sources have the same habit in their lambdas, constructor initializer lists and long boolean conditions. In RunOutcome the trailing comments sit at irregular columns: sent and skipped share a column, and uncertain and notSent do not match loginRefused. None of this is a bug. It does mean that any formatter run over these files produces a large diff unrelated to the edit being made.

The cause is plain. These lines were written, or grew, without the formatter enforcing the column limit. I will apply the project's formatter settings, which wrap at roughly a hundred columns, as the new lines suggest. I will not hand-wrap each line to my own taste. A hand-tuned layout would just be undone by the next formatter run, and matching the tool's output is the only way to keep the files stable. That is also why the initializer list in RunEvents ends up one member per line and the long conditions in ReplyCode and MailErrorReason break after an operator.

Some cases need care. For the function-type aliases, the formatter has to choose between breaking after the `=` and breaking inside `std::function<int(`. NotifyingMailSender and BlogPoster come out with the open parenthesis ending the first line and the parameters indented on the next lines. MailSender and StoppableMailSender break after the `=` instead. I will accept whatever the tool chooses rather than forcing one style by hand. GroupCount stops being a one-line inline body and becomes a braced block, which is still inline because it is defined in the class. In RunOutcome, `failed` has no comment, so it splits the comment alignment into two groups. I will leave that as the tool renders it and add no comment just to line things up.

Include sorting moves "mail/mail_library.h" ahead of "platform/encoding.h" in one source file. That only matters if one of the headers depends on being included after another. I probably need to check that each header includes what it needs itself, because reordering could expose a missing include. The other includes in that block already sort correctly.

Beyond the header, the same pass has to cover the files that use these types: the Stoppable and Notifying adapters, the engine's RunEvents wrapper and ShortLocalTime, and RunJournal's Identity, Look and Begin. Otherwise the project stays half-formatted. I won't touch any logic while doing it. For example, the `result >= 10` pass-through and the `error[79] = '\0'` termination in Stoppable stay exactly as they are.

For verification, nothing new needs a behavioural test. What should hold is that the build succeeds and the existing tests pass unchanged, which confirms no signature or expression shifted. A formatter check in dry-run mode over these files should then report no changes. If the project has a CI step for that, it will keep the files from drifting again.